When Tamsel closes before the person confirms saving their recovery key, the next start shows that key again. The screen always says the key wasn't shown last time and that the backup already uses it. That is not always true. The start may not have been able to confirm the key with the backup server because the sign-in had ended, the server couldn't be reached, or backup is now off on this computer. The key screen should say honestly what was and wasn't checked. It should also say that backup stays off when it was turned off, so people don't trust a claim nobody checked.

Today the recovery-key screen in BackupSetupView::rebuild adds one fixed sentence whenever flow.keyFromEarlierRun() is true. It claims Tamsel closed before it could show the key and that the backup already uses it. The flow's showUnshownKey takes only the key and email, so the view has nothing else to go on. The engine's UnshownKey result now carries a check value: confirmed, sessionEnded, unreachable or backupOff. The engine tests expect, for example, that backup turned off while the service was out of reach yields backupOff and stays off. So the view has to pass that value through and word the screen from it.

I'll pass unshown->check from showUnshownKey in the view into the flow, which stores it and exposes unshownKeyCheck(). The parameter defaults to confirmed so other callers keep today's behaviour. The wording goes in a small free function that switches on the check. The three unconfirmed cases share an opening ("closed before you confirmed saving this key") and a closing caveat: the key unlocks the backup unless the backup was deleted or its keys were replaced since. Each adds its own middle sentence. The backupOff case also says backup stays off. Confirmed breaks out of the switch and falls through to the old sentence, so the function always returns and a future enum value still gets text. I keep the wording in the view rather than the flow because the flow's other header text already lives here.

Tests should pin down that each check value gives its own header text, and that a key shown without a check still reads as before. The engine side, tested elsewhere, should keep backup off when the check is backupOff.